The test check that sums the colour and line counters over the multiplexer board and all the other boards only works while those counters are plain int members of Tafel, reached through a pointer to member. It should keep working if a counter's type or storage changes, with the "63 colours a redraw" and "117 lines a redraw" checks unchanged.

Right now zaehle takes an int Tafel::* and reads mult_.*feld, then adds t.*feld for each board in nep_. The baseline is taken once before the redraws, and the totals are taken again afterwards. The increases over that baseline are checked against 63 and 117 times modell_.erwarteteNeuzeichnungen. The int Tafel::* parameter ties the helper to int fields declared directly on Tafel. If farben or drucke become a different integer type, or anything other than a plain data member, that pointer no longer fits and the check probably stops compiling. I would rather have the summing be independent of how the counter is stored.

So I will make zaehle a template over a callable that takes a const Tafel& and returns the value. Each call site passes a small lambda that reads t.farben or t.drucke. The sum stays an int, so the comparisons do not change. Both the baseline and the later check have to go through the same accessor, or the difference would be meaningless. Adding a separate overload per field would also work, but it would duplicate the loop. The existing redraw-count assertions already pin down the behaviour.